Several sources no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split for no reason, long initialisers and argument lists wrap inconsistently, and include order and trailing-comment alignment drift from file to file. The portal hotkey code is one example, and so are the tests and the player code. I want the whole tree formatted the way the formatter would leave it, so reformatting stops adding noise to unrelated changes. Behaviour must stay exactly the same.

In the portal hotkey file, nothing is wrong except the layout. The destructor splits the session-closing `if` over two lines, though its call to send "Close" fits on one line within the limit. `BindShortcut` aligns the `Shortcut` initialiser and the `Request` argument list against the opening brace, which is not how the formatter breaks them. The `onActivated` definition puts its whole parameter list on one line, which probably runs past the limit. None of this changes the D-Bus calls, the `bound_` check or the event posted to `window_`.

I run the formatter over every source file rather than fixing these spots by hand. A hand edit would only approximate the style, and the next formatter run would undo it. The other files are in the same state: includes out of order, trailing comments aligned to a wider column than the longest declaration needs, and one-line function bodies spread over three lines. So I format them in the same pass. A few results look odd, such as the queued `invokeMethod` call with its arguments pushed onto their own line. I accept those as they come rather than adding exceptions, because the point is that a later run changes nothing.

The edge case to watch is include reordering. Moving `sys/syscall.h` after `sys/stat.h`, or `testsupport.h` after `presscounter.h`, could matter if a header depends on an earlier one, so the build needs to succeed afterwards. No behaviour test fits this change. What should hold is that a second formatter pass over the tree produces no edits, and that the existing hotkey and player tests still pass.